The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short guarded statements and single-statement loops are split over two lines in some places and kept on one in others. Trailing comments drift out of alignment. This makes the tests harder to read and review, and it turns any later run of the formatter into a large, noisy change.

I want the test files brought into line with the project's clang-format style. The behaviour of every test must stay exactly the same.

The test code for the picture loader works. It builds hostile EXIF JPEGs, checks two-colour images, loads large files in various modes, and verifies bad input and missing files fail. Its layout, though, is whatever each author typed. Several assertions run far past the column limit. Examples are the `QCOMPARE` around `Kel0Call(... KelPicLoad ... kt::w(m_dir.filePath(name)))`, the `QVERIFY` in `missingFileFails`, and the `near` colour comparison with its three `qAbs` terms. At the same time, short statements such as `if (bytes.isEmpty()) QSKIP(...)`, `if (geteuid() == 0) QSKIP(...)` and the inner `setPixel` loops are broken across two lines. The formatter's configuration would keep those on one line. Nothing here is a functional bug. The problem is that the files disagree with the formatter, so every touch produces unrelated whitespace churn.

My plan is to run clang-format over the test sources with the project's existing configuration rather than hand-edit a style of my own. Hand-fixing only the long lines would leave the short-if and short-loop inconsistencies in place. It would also not survive the next formatter run, which is the whole point. The same pass also covers the neighbouring test files: the object tests, the thumbnail tests and the photo-edit engine tests. That keeps the style consistent across the suite, not just in one file.

The formatter makes a few kinds of decisions I want to sanity-check rather than accept blindly. Single-statement `if` and `for` bodies get joined onto the guard line when they fit. Over-long expressions break after a logical operator or argument and align to the opening parenthesis. Long initialisers like the `path` built from `QTest::currentDataTag()` move to a continuation line after the `=`. A function body with two statements, such as `init()` in the object tests, gets expanded to a normal block, since it cannot stay on one line. Trailing comments are realigned, which is why the `ffff` entry-count comment and the "paint-brush layer stays selected" comment shift by a column.

The one spot that deserves a closer look is `hostileExifJpeg`. There the formatter puts the adjacent string literals that already make up the Make entry and the EXIF IFD entry one per line. Adjacent literals concatenate at compile time, so `QByteArray::fromHex` still sees the same hex string. The tag, type, count and offset fields stay in the same order, and the bytes fed to the decoder are unchanged. I also need to confirm that no line break lands inside a literal and that the trailing explanatory comments stay attached to the right entry.

Edge cases are mostly about macros. `QVERIFY` and `QSKIP` on the same line as their `if` still expand inside the `if`, because the body is a single statement either way. The nested `for` loops without braces keep the same nesting, since only whitespace moves. The `QTest::newRow` chains in the data functions reflow, but the `<<` order, and therefore the column order, is untouched.

For verification, the test binaries should build and every existing test should pass with no change in results, since behaviour must be identical. Running clang-format again over the formatted files should produce no further changes. That idempotence is what stops future edits from dragging in reformatting noise. A CI format check, if the project has or adds one, would pin this down going forward.